The loop that fills harmonic coefficients one window at a time, taking scaled values from the interpolator or zeros for a window before the block's start, exists in two places today. One copy is the scalar path in NoteSynth::runCoefficients. The other is the tail of the 16-bit vector kernel, and it hardcodes 11 harmonics and 2-byte points. These copies should be a single implementation so they cannot drift apart.

Right now, NoteSynth::runCoefficients has its own per-window loop for the non-vector case. It is templated on Bytes and uses Interpolator::kHarmonics. The 16-bit kernel's coefficientsTail16 does the same work for columns from j to count. It creates its own Interpolator, uses moveTo<2>, and writes a literal 11 for the harmonic count. If kHarmonics ever changes, that literal silently disagrees. I'll put a template on Bytes into the shared header, next to HarmonicRun, and that header will need to include the Interpolator header. It takes the window by reference, the block, starts, from and count, and the run. Passing the window in lets runCoefficients reuse the Interpolator it already has. The kernel tail will just construct a local one, as it does now.

The edge cases stay as they are. A start of 0 or below gives a zero column, and a from equal to count writes nothing. A test should compare the vector kernel against the scalar path, using counts that are not a multiple of 8 so the tail runs, and including windows that start before the block.